This file keeps its own private blank-trimming helper, while the shared text helpers now offer the same trim-as-a-view. Two copies of the blank rules can drift apart. The file should use the shared one, so that every reader trims entry lines the same way.

The anonymous namespace of this file holds IsBlank and TrimView. IsBlank treats space, tab, CR, LF, vertical tab and form feed as blanks. TrimView strips those from both ends of a string_view and returns a view into the same text. The shared text helpers now declare a TrimView with the same signature. It uses the same six characters, and its comment says these are the blanks platform::Trim removes. If this file keeps its private copy, a call to TrimView here becomes ambiguous or shadows the shared one, depending on how the namespaces resolve. The cleanest fix is to delete the local pair and let the existing calls reach the shared function.

Behaviour stays the same because the character set matches. I still need to check that this file includes the text-helpers header, or picks it up through another include, and that its call sites resolve to the projectmodel version. A test should pin down option parsing on lines with leading and trailing tabs, CRs and form feeds. It should also cover an all-blank line, which must trim to an empty view.